The rack plug-in cannot save into the host's project when a hosted plug-in has a big state, such as a sampler or convolution reverb. The state blob is capped at 8 MiB, even though a project file may be larger. When a save fails, the host tells the user nothing. The host's project should hold anything a project file can hold, and a refused save should explain why on the rack's page.

Today `kRackStateLimit` is a fixed 8 MiB that has nothing to do with `kMaxProjectFileBytes`. So a rack that saves fine as a file is refused by the host once a hosted plug-in's state is large. `writeRackPluginState` and `writeRackPluginText` return `kResultFalse` both for an oversize text and for a short write. `RackProcessor::writeState` passes that result through `guarded`, so the user never learns why the save failed. I'll set the limit to `kMaxProjectFileBytes` itself, so the two can't drift apart. I'll also make both writers throw a one-sentence `runtime_error` for each failure instead of returning a code. `writeState` can then catch it, call `app_.showError`, and return `kResultFalse`. Unknown exceptions are not ours to describe, so those only produce the false result.

These writers now run only on the control or host thread, so throwing is fine there, and the header comment should say so. At these sizes, copying the project JSON costs something. I'll take the state by value, move the project into the object, and move it out when parsing as well. Tests need to cover several things. A blob whose declared length is just over the new limit must be refused. A blob padded to exactly `kMaxProjectFileBytes` must be accepted. The largest hosted plug-in state must round-trip byte for byte through both the host blob and a project file. A host stream that refuses writes must leave the reason shown on the page.